Several tests depend on a reply arriving after something happens in between, and they enforce that by delaying the fake reply a fixed number of milliseconds. These tests rest on timing and can fail when the machine is slow. The reply should arrive only when the test says so.

The like test sets a handler on "/user/loveTopicAdd" that returns an empty envelope with delayMs set to 300. It counts on that delay to outlast the tap and the `cell->setModel(other)` call, so the reply arrives while the cell shows another row. On a loaded machine the reply could come before the cell is handed another row. Then the test passes without checking the case it is named for. Raising the delay would only make the race less likely and make the test slower.

I want the fake service to hold the reply until the test lets it go. So I register `FakeReply::held(...)` and call `service.release("/user/loveTopicAdd")` after `setModel(other)`. I assert that the release succeeds, which also confirms the tap really sent the request. The checks after that stay as they are: love_num reaches "6" and the cell keeps `other`. The same swap should go into every other test that uses delayMs to order events, such as the profile, feeds, messages, HTTP indicator, content area and device registration tests.